The control tags ("Active1Box", "Active2Box", "BootBox", "SadlerButton", "GaussianButton", "ResultsBox" and others) are spelled out as string literals across the script parser, headless UI, session recorder, window code and actions. A typo or rename in one place silently breaks the link with the others. There should be one shared definition of each tag and of which controls are group boxes and which are value controls.

Right now the script line parser decides what `set` means with two local helpers, isTextControl and isValueControl, and each compares the tag against hard-coded names. The same names are repeated in HeadlessUi, SessionRecord::beginStep, WindowSteps::recordedControls, the script runner and ActionContext. Nothing ties these copies together. If one list grows a control and another does not, `set` might reject a tag that the recorder writes out, and no compiler error would point to it. I will put the tag names and the two groupings in one header under a `tags` namespace and have every site use those. The parser then asks the shared predicates instead of its local ones.

The order of the groupings matters. SessionRecord emits `set` lines in a set order: group boxes first, then values. The shared lists must keep that order so recorded scripts stay the same. Error messages that name a tag in prose, such as the BootBox and Active1Box texts, can keep their literals. A test should check that every tag in the value list parses as a number through `set` and every group-box tag takes the rest of the line as text. It should also check that a recorded session replays unchanged.